Screen readers get too little from the standard button-like controls and the label. A push button, check box, radio button or label has no proper role for assistive technology. A reader cannot tell that a button is the default one, that a box is checked, or that a radio button can be reached with the arrow keys. When a check box or radio button is toggled, whether by code or by the user, nothing is announced. These controls should describe themselves correctly and report check changes as they happen, like the other controls that are gaining accessibility support.

Today TButton, TCheckBox, TRadioButton and TLabel give a screen reader nothing specific about themselves. Other controls, including TCustomEdit, TListBox, TPageControl and TScrollBar, are gaining a DescribeAccessible override that fills a TAccessibleDescription with a role, states and sometimes parts or a value. I'm giving these four the same override. TButton gets arPushButton and a "click" action, plus astDefault when FDefault is set. TCheckBox gets arCheckBox and includes astChecked only when Checked(). Grayed is not checked, and I'm not inventing a mixed state here. TRadioButton gets arRadioButton and sets astChecked from FChecked. TLabel just gets arLabel, and its caption stays the name, unlike fields that clear the name.

The radio button needs extra care. SetChecked ties SetTabStop to the checked state, so an unchecked button is not a tab stop. A reader that decides focusability from the tab stop would wrongly call it unfocusable. Arrow keys still reach every button in the group, so I include astFocusable outright.

A description alone doesn't tell a reader when the state moves, so SetState and SetChecked call AccessibleStateChanged with astChecked after storing the new value. SetState reports v == cbChecked, so going from checked to grayed reports unchecked. Both setters return early when the value is unchanged, so no event fires without a real change. The calls happen even while reading a form; whether AccessibleStateChanged ignores controls with no live accessible object still needs a look. Tests should cover the default state on a button and each of the three check-box states. They should also check that an unchecked radio button is still focusable, and that exactly one event fires per real toggle.